When a billing stay reaches ten digits, the subtotal and total figures in some reports, including the confinement balances report and the detailed HMO statement of account, no longer fit their columns. The engine never cuts a number, so today a wide figure prints across the column beside it and the two overprint, and it is only noted as an overrun. Such a statement is unreadable and cannot be handed to a patient or an HMO. Wide totals should print whole and apart from their neighbours, on the page as it is, without each report definition having to be edited.

Today `placeText` handles `Fit::Value` text, meaning numbers, amounts and dates, by shaping the text once. If the shaped width exceeds the available width by more than 0.01 it calls `overrun()` and still places the text, so the figure runs into the next cell. `columnSpans` takes each column's millimetre width, scales everything down by one factor when the total is wider than the page, and otherwise keeps the widths as defined. When the columns are narrower than the printable width, the leftover width to the right goes unused. So a column sized for nine-digit sums has no way to make room for a ten-digit total, and the only outcome is overprinting.

I want two remedies, applied in order. The first is to take room where the page has it. Before geometry is built in `build()`, I scan `doc.flow` for Subtotal and Total items. For each table definition I record, per summed column, the widest formatted sum in the bold font plus twice `kCellPad`. This has to be per definition rather than per FlowTable, because batches of one definition share a geometry and must line up. `columnSpans` then gets this vector. It computes the scaled widths as before, and whatever `available - total * factor` is left over is handed out left to right to columns whose need exceeds their width. When the definition already fills the page, `factor` scales the columns to exactly the available width, the spare is zero, and nothing changes. An empty needed vector, for a table with no sums, also leaves the widths unchanged, so all other reports keep their current layout.

The second remedy applies when no spare room is left. In that case the figure prints smaller rather than on top of its neighbour. I considered letting the column steal width from a text neighbour, but that reflows wrapped captions and makes the outcome depend on the content. Shrinking the one figure is local and predictable. I add `resizedFont`, which clones a `FontEntry` at another point size. It is cached in `m_fontIndex` under a family|size|bold|italic key, and it must push onto `m_shapeIndex` as well so the shape cache stays parallel to `m_fonts`.

In `placeText` I loop while the figure is still too wide, `available` is positive and the size is above a minimum readable size of five points. I estimate the new size proportionally from the width ratio, floored to a quarter point, and always at least a quarter point smaller than before so the loop ends. The size is clamped at the minimum, and the text is reshaped with the new font. Only if the figure still does not fit at the minimum does `overrun()` fire, which keeps the overrun list meaningful: it now means the definition really needs a wider column. A zero or negative `available` skips the shrinking entirely rather than dividing toward nothing.

The header's comment on `overruns()` needs rewording to describe this behaviour. `columnSpans` needs its new signature there, along with the `resizedFont` declaration. A public `textWidth(const Text&)` lets tests measure placed boxes. Since a resized font is a new font index, anything downstream that relates the rendered font to `m_fonts` should be fine, but the exporter's font handling probably deserves a look.

The test should insert a billing line large enough to push a stay's balance past 1,000,000,000. It should then lay out ConfinementBalances and SOA_Detailed_HMO, and assert that no two texts on the same baseline overlap, using the placed x positions plus `textWidth`. It should also check that the overrun list stays empty, so that both the widening path and the shrinking path are exercised against real definitions.